The catalogue tests hard-code the message id range: they walk ids 100 through 224, expect exactly 10 × 125 string-table entries in the built plugin, and probe 99 and 228 as ids that must not exist. Whenever a message is added to or removed from the catalogue, these numbers go stale. New messages are then never checked in every language, and the tests can fail for the wrong reason. The tests should take their range from the catalogue's own first and last message ids, so they keep pace with the catalogue.

Three places in this test file hold the same assumption about the catalogue's bounds. EveryIdResolvesInEveryLanguage loads every id from 100 to 224 in each of the catalogueLanguages. The out-of-range test probes 0, 99, 228, 239 and 240. The BuiltPlugin test counts non-empty string-table entries over 100 to 224 and expects 10u * 125u. Nothing links these literals to the message enum. The out-of-range probe already jumps to 228 and leaves 225 to 227 untested, which shows how easily they drift. The last message is probably now msgLogReplacedDocumentsRemoved, so 224 is likely too low.

I mean to define one file-scope constexpr pair, kFirstId = msgProductName and kLastId = msgLogReplacedDocumentsRemoved, with a comment saying the ids run without a gap. Both loops, the expected count (10u * (kLastId - kFirstId + 1u)) and the neighbours just outside the range will use it. The pair sits above the Catalogue fixture at file scope, so the later BuiltPlugin test can also see it. I could instead find the bounds at run time by probing the catalogue. That would make the tests agree with whatever the catalogue contains, which defeats their purpose. The enum is the source of truth.

Some details to watch. kFirstId - 1 and kLastId + 1 promote to int, so I wrap them in WORD(...) inside the braced list. The loop variable stays WORD, which is fine as long as kLastId is below 65535. The fixed probes 239 and 240 and the 119/1033 length check of 47 stay as they are. The test now depends on the catalogue staying contiguous. If someone adds a gap, EveryIdResolvesInEveryLanguage fails, and that is the behaviour I want to pin down.